On a grainy picture with mild grain and no Data Matrix, the reader searches the frame and then searches a smoothed copy too, which roughly doubles the run's cost for nothing. The smoothed copy should be searched only when the first search left some sign of a symbol.

At mild grain, Run searches the frame first. Then, whenever nothing is found and the frame is noisy, it searches the smoothed copy. That second search exists because grain can split a finder's legs, but a grainy ground with no symbol pays for it too. To decide better I need two facts from the first search: whether the pairing made any L, and how many segment pairs it tested. LocateDataMatrix already counts pairs in locationWork_. I'll add a count of Ls, adding c.found for each candidate where found is set from valid. I'll also count searches, bumped on entry, so a test can tell whether the second search ran.

Run keeps the second search when smoothFirst is set. Otherwise it runs it only if the first search made an L or tested fewer than kFewPairs pairs, because few pairs can mean split legs. An empty grainy ground pairs thousands of segments. A check on pairs alone would be a poor gate, since it would miss a frame that made an L. The test builds grainy discs and expects "not found", more than 1000 pairs and exactly one search. I still need to check that locationWork_ is reset before each run.